Each test that needs a live backend builds the same setup by hand. It opens the demo SQLite database, starts a suite-server against it, opens the shared connection, logs the demo operator in and fills in the login context. The lifecycle test, the central-integration test and the standalone launcher each have their own copy. The copies have already drifted: they reach the login host in different ways, and the lifecycle test checks for an empty token while the others don't. I want one shared way to stand up this backend so the tests stay consistent and each test stays short.

Right now tst_Lifecycle holds a unique_ptr to a TestDatabase, a SuiteServer and a token string. In initTestCase it creates the demo database, checks isOpen, starts the server on the database url, calls mrv::openSharedDatabase, logs in with TNetConnection::login against 127.0.0.1 and the server port, and verifies that the token is not empty. Its login(port, moduFili) helper calls demoLogin with the db and url, stamps the saved token onto the context, and installs it. tst_IntgCentral and the launcher's main repeat almost the same thing. They differ in small ways: they log in through context.webUrl/webPort and never check for an empty token. That makes three copies of one fixture, slowly growing apart.

My plan is a small DemoBackend class in the shared test header, next to demoLogin. It will own the database, the server and the token. start() returns an empty string on success or a reason on failure, which fits both QVERIFY2 in tests and the fprintf-and-return-1 path in main. A failed database open returns "demo database: " plus the error, matching the message main prints now. An empty token becomes an error, so every caller gets the check the lifecycle test already makes. login(port, moduFili) stays separate from start() and takes the port as a parameter, because tests such as branchInstallation need their own moduFili flag. The comment on login also allows a port other than the backend's own, for failure cases. For assertions like the edtNmFilial comparison against branchName, the class exposes database() and server(). I considered a free function that returns a struct, but a class that owns the server lifetime fits better, since SuiteServer lives as a member of the test object.

In tst_Lifecycle the three members collapse into m_backend. initTestCase becomes start plus a verify. init and branchInstallation pass m_backend.server().port(). firstActivationConnectsAndPresets compares the Port field with the backend's port and reads branchName from m_backend.database().db(). The empty-token QVERIFY goes away because start() now reports that case. tst_IntgCentral and main change the same way. The helpers and dataset tests are unrelated cleanups that move failureOf/walk into the shared kittest utilities.

The existing tests are the check here. initTestCase has to keep failing with a readable message when the database, the server or the login fails. The connection test still has to see Host 127.0.0.1, the server's port, and branch 0001 with a non-empty name. branchInstallation still has to show the matrix-mode message when moduFili is true.